Scripts the panel runs in the web view today run in whichever page happens to be loaded. An answer to a request can land in a different document than the one that asked, for example after a reload or navigation. Each page call should reach only the document it is meant for. Notices meant for every document of the service, such as the new frame size, should still reach whichever one is shown.

Today didReceiveScriptMessage takes only the message body and passes the page's raw ackId to the route. callAck and the frame-change notice evaluate plain scripts such as "window.__lumivoFilterInfo = …; window.__lumivoFrameChanged && …" with no check on which page is loaded. I plan to pass the sending document's token in with each message. The handler binds it to the ackId as an object holding "lumivo.document" and "lumivo.ackId". The modules hand that object back untouched, and callAck unbinds it to wrap the script in a guard. The guard needs an https page whose window.__lumivoDocument matches the token. Scripts with no bound document, such as the frame-size notice after a retarget or answers keyed by a creation id, get the same https guard but no token clause. I'm binding the ackId rather than adding a document parameter to every module interface so those interfaces stay unchanged. Apply chunks are keyed on the dump of the bound id, so two documents reusing the same ackId stay apart.

The tests need the same shift. The rig's post sends a fixed 32-character token, and the rig gets a helper that strips the guard and reports the token it asks for. The retarget test should pin down that the size notice carries no token, so any document may run it, and that the inner script is unchanged. The export test reads the unwrapped script. The recording modules compare page ack ids after unbinding.